The portal only answers GET. Any POST gets a 405 saying the address can only be viewed, so no page can take a submitted HTML form. Some pages need to accept an ordinary urlencoded form post. Only the routes that opt in should accept POST. Every other address should keep refusing POST as it does now, and unknown addresses should still return not found.

Right now PageRegistry keeps exact routes in m_exact and prefix routes in m_prefixes, sorted longest first. Each Entry holds only a path and a handler, and find hands back the handler plus the prefix remainder. The server rejects every non-GET request before it looks at the registry at all. To let individual pages take a form, the registry has to record, for each route, whether it accepts POST. I'll add a takesForm flag to Entry, defaulting to false. A separate addForm records it as true, and add and addPrefix keep recording false. I'd rather do that than add a bool parameter to add, because callers stay readable that way. find gets an optional bool* out-parameter so that the existing callers, which pass no flag, behave as before.

There are edge cases. Exact routes beat prefixes, so an exact form route wins over a prefix that covers the same path. A prefix match always reports false, because prefixes can't be registered as form routes. Re-adding a path with add after addForm replaces the entry, and with it the flag. The server then has to tell three cases apart: an unknown path (404), a known path that doesn't take forms (405), and a form route (check the content type and body size, then parse the form). Tests should check that a prefix match reports false, that the flag comes back for exact matches, and that add and addForm on the same path override each other.